When an engine reports a message, that text goes into the log as the engine wrote it. A carriage return in it can start what looks like a new log line, and a literal backslash sequence such as "\x0D" cannot be told apart from a real escape. Engine messages should be logged with control characters and backslashes written out, the same way client text already is, so a log line means what it says.

The log side already has the pieces. Client text passes through AppendLogSafe via LoggedHead, and now through LoggedBytes. MessageForLog escapes a message once, at the point where it is logged, so a carriage return becomes \x0D and a backslash becomes \x5C. The engine message is probably handed to the log without going through that step. I need to check where the engine manager logs "engine message:" and make that text pass through the same single escaping. It has to happen exactly once: any caller that builds the message and then quotes it into an exception should cut it, as ClientTextForMessage does, but not escape it, or it ends up escaped twice.

The test needs a real log to read back. I use a TzoConsoleTools pointed at log and lock folders under the test's temp directory and hang it on m_->ConsoleTools. I set the Conv engine's Message600 switch so that the message probably holds a real carriage return followed by the literal text "\x0D". I run the conversion, then unhook ConsoleTools before the local tools object goes away. Finally I check that some line in tools.IntLog() ends with "engine message: done\x0Dforged \x5Cx0D". That one check covers both sides: the control character is written out, and the backslash is escaped so the literal text cannot pass for an escape. If no line matches, the failure output prints the last log line. The test needs <algorithm> for std::any_of and the console tools header.